The layout of a wall folder is spelled out again in several places: the data folder names, the player files, and the page, movie and script names. The lists already differ from one another. Repairing a work folder should rely on one shared description of that layout, so the lists cannot drift apart.

Today repairWorkFolder keeps a local kDataFolders array of "xml", "background", "logo" and "wallimages" and creates each one under the work folder. It then copies any player file that is missing from kPlayerFiles, which probably comes from folders.h. Book copying and project loading each hold their own version of these lists in a slightly different order. Book copying even takes the top-level names of its entries by cutting each path at the first slash. I'm moving the repair code onto the shared WallFolder description. Data folders come from WallFolder::topDataFolders(), the top-level names, because mkpath only needs those. Player files come from WallFolder::playerFiles(). Both are QString, so the loops iterate QString, and the string joins with workFolder still work. I'm deleting the local array and not keeping it in sync by hand.

The test that rebuilds a missing work folder from scratch has to loop over WallFolder::playerFiles(). Its failure message then needs toStdString(). The test still checks the four folder names written out literally. That is deliberate: it pins the real on-disk layout separately from the shared list, so a wrong entry in that list would still be caught.